At start-up the course tables are filled from their data files one entry at a time, so every table grows by repeated reallocation while its file is read. Some of these files hold thousands of lines, and the regrowth adds needless copying and memory churn to start-up. Each table should instead be sized once, up front, from how many lines its file has. No table should ever be sized beyond the number of entries it is allowed to hold. What gets read, and what gets reported as a problem, must stay exactly as it is today.

Today the loaders in this file are thin wrappers. LoadRequired clears the table, opens the file through OpenRequiredFile, and hands the LineReader to a per-table read function. LoadOptional does the same through OpenOptionalFile and skips reading when the file is absent. At no point does anything tell the table how big it will get, so each vector-like table grows by repeated reallocation. The readers are the only place that knows the format, and they only ever see one line at a time.

The cheapest moment to learn the size is when the bytes are already in memory, just before the reader is built. I am changing the opening functions to return a small DataFile pair: the reader plus a line count, worked out by a CountLines helper that scans for '\n' with memchr. A last line without a line end still counts. CR handling comes for free, because "a\r\n" is one line and a lone "\r" is one line. An empty file counts zero. I keep the count next to the reader rather than teaching LineReader to count. That leaves the reader's job unchanged, and the one catalog caller and the word-list loader can use the same CountLines.

On this side I factor the shared body into ReadInto: clear, reserve, read. LoadRequired and LoadOptional keep their roles and now take a limit. The reserve is min(LineCount, limit). The line count is an upper bound on entries for these one-entry-per-line formats, but a malicious or oversized file must not drive a huge allocation. Each table already has a cap, which the tests pin for text exercises at 300, so each call passes its own constant: kInterfaceTextLimit, kDisplayNameLimit, kSectionLimit, kCourseTextLimit, kSentenceLimit, kComprehensionLimit, kRecordingLimit, kDragDropLimit, kLetterLimit, kGlossaryLimit, kTextExerciseLimit, kOpenTaskLimit and kDialogueLimit. I still need to check that each of these constants is declared where this file can see it. I also need to check that every table type, the glossary included, has reserve.

Some formats probably use several lines per entry, or carry comments and blank lines. For those the reservation simply overshoots up to the cap, which is harmless. The catalog loader handles this on its own: catalogs accumulate across several files, so there it reserves the current size plus a fifth of the lines, capped by kCatalogLimit, instead of clearing. The contraction table, kom_c_gr.txt and the catalog steps in this file keep their own paths.

Behaviour has to stay identical. The tables are cleared before reading as before. An optional file that is missing still leaves an empty table. A required missing file still throws DataFileError with the same message. The read functions receive the same LineReader, now reached as file.Reader. In LoadSentences, packages are still cleared first and rebuilt from the sentences afterwards.

A test should pin CountLines on the edge cases: empty input, a last line with no line end, CRLF, a bare CR, and consecutive blank lines. The existing table tests, such as the 300-entry text exercise cap and its problem message, should still pass unchanged. That shows reserving did not alter what gets read.